Every `--need` run with a precomp047 chain reads and scans the group's bytes again, even when nothing has changed since the last run. When a cache folder is set through ARC_CACHE_DIR, what the look found should be kept there and reused. The figure printed must stay the same, and `--need` must still never create the folder.

Today PackNeed walks the groups. For a small group whose chain reads ahead, it reads the bytes and passes them to ChainPackNeed. That hands them to each stage through StageNeed::data. Precomp047's packMemory then runs a Look over them, which can be cut short at kLookRoom, every time ctx.intense is not set, and nothing remembers the result between runs. I want PackNeed to open the cache once, before the loop, with ChunkCache::FromEnvironment(false). The false is meant to keep the folder from being made, because writesNothing requires that. I will pass the cache down through ChainPackNeed into StageNeed::cache, so that any stage that looks at the data can keep what it finds. Precomp's lookup key will name the budgets, and a damaged entry should fail to load and simply be looked at again.

A test should run `--need` twice with ARC_CACHE_DIR pointing at an existing folder. It should check that exactly one .look entry appears, that the second run says it took the result from the cache, and that both runs print the same figure. After one byte of the entry is flipped, the next run should look at the bytes again and still print that figure. With the folder removed, a run should print the same figure and create nothing.